When a cell is being edited and the user clicks a column heading to sort, the header does not take the focus, so the edit stays open while the rows reorder under the editor. The wanted behaviour is that the edit ends first and is stored the same way a click elsewhere stores it. The sort then runs on the updated text. If the parent keeps the edit open, the rows should stay where they are.

Today OnHeaderItemClick reads the column's sort direction and calls SortColumn right away. Nothing ends an open editor, because clicking the header never moves the focus off it. The editor ends up over a row that has moved, and the typed text has not been committed, so the sort uses the old value. I don't want a second commit path for this. If an editor is open, I move the focus to the grid itself, which ends the edit through the same focus-loss route a click elsewhere uses, so it is stored as Enter and FLN_ENDEDIT fires as usual. After that I check again. If the parent answered with keep-edit, the editor is still open and I skip the sort. If a handler destroyed the grid, I stop. SortColumn also needs a window check after its children sort, because notifications can destroy the grid partway through.

The test opens a cell, types "5", and clicks the centre of heading 1. It then checks that the editor is gone, the text is "5", the edited row sorts last, and the grid stays consistent.